The SDK's command-line tools, such as sovc and sov-objdump, answer a mistake in their own way. None of them responds to --help. I want every tool to print help on standard output when asked. A usage error should be one consistent line on standard error that points the user to --help and exits with status 2. That gives scripts and users predictable behaviour.

Today the shared tool header has report, kUsage, kFailure and a wrapper that runs a tool's body. Each tool builds its own usage message. sovc's usage prints two lines: the error, then a fixed usage line. sov-objdump routes usage through fail with kUsage. Neither tool recognises --help or -h. I am putting three small helpers next to report so the tools stop duplicating this. One formats "tool: message; see 'tool --help'" and returns kUsage. One says whether the only argument is --help or -h. One writes the help text to stdout and returns 0.

I accept only the lone-argument form. "sovc --help foo" therefore stays a usage error, which avoids guessing the user's intent. Writing help can fail, for example on a closed pipe. So help checks both the fwrite count and fflush, then reports and returns kFailure rather than claiming success. Each tool then needs its own kHelp text and a check at the top of run. Tests should pin down status 0 and stdout for --help and -h, status 2 with the one-line hint for bad arguments, and status 1 when stdout cannot be written.